The indexer can miss a rewritten file that keeps the same size and gets an older modification time back, as happens with cp -p, rsync -a or tar x. Such a file keeps stale chunks. Rows left "processing" by an interrupted run also stay stuck. Both cases should end up indexed or with their error.

Today a file's row records size and updated_at, and the start-up check treats a row as current when the file has not changed since then. That comparison is fooled when a rewrite keeps the size and puts an older mtime back. The inode change time cannot be set by programs, so I want to store it with the row, in nanoseconds. FileRecord gets an optional change_time_ns. upsert_file and store_file write it, binding NULL when it is unknown. The row reads leave it unset, so they keep working on databases that lack the column. A separate file_change_time reads it, and set_file_change_time records it without otherwise touching the row. That write goes through write_keeping_vector_cache like the other writes. The schema probably needs a migration that adds the column, and I still need to check that.

Rows stuck "processing" are a separate problem. The start-up walk skips paths that are no longer regular files, a pipe for example, so those rows never settle. I add paths_with_status, ordered by path, so the indexer loop can index each of these once per database. A path that no longer exists gets marked with the ENOENT message. Tests should put a pipe in a file's place and check that the thread is not left blocked in open() and that the row settles. They should also check that a same-size rewrite with an old mtime gets indexed again.